The evaluate command's JSON output carries the score, the report lines and the sound check, but not the birth chart's day master or whether the given name's elements fit it. The text report now shows both. JSON consumers should receive the same facts, so the two outputs agree.

In the JSON branch of PrintReport, the object holds "score" and "lines" and is then merged with SoundCheckJson(report.sound). Nothing about the birth chart goes in. The text report path now writes the day master lines and, when a day master exists, a favourable-fit line built from FitOf and GivenNameElements. The JSON output should carry the same information. I'd rather reuse the chart helpers than parse the text lines. So I build BirthChartLines from MomentOf(name.birthDate), merge in DayMasterJson(chart), and add "favourableFit" through FavourableFitName.

Edge case: chart.dayMaster is optional, so I only emit favourableFit when it is present, the same guard the text report uses. Reusing the chart helpers means I need to include the chart JSON header. A test should run evaluate with --json for a known birth moment and check the day master fields and the favourableFit value. It would also be worth checking how the output behaves when no day master is available.